The paged table read in the UI still walks its block list by hand, block by block, instead of going through the row-reading engine that whole-list reads already use. It does that only because the engine cannot be asked to stop. The user must be able to cancel between blocks and keep the rows already read on the page. The engine should take a way to stop a read from the caller's thread, so that paged reads and threaded reads honour a user cancel and the UI's duplicated walk can go.

Today `WalkBlockList` builds a `WalkContext` and loops over `ws.blockList` itself. It checks `ws.cancelRequested` before each block, calls `ReadIotBlockRows` or `ReadTableBlockRows`, and breaks once the grid holds more than `kPageRows` rows. The engine's `ReadTablePage` does the same walk, but `RowReadSettings` offers only a `progress` callback, so a caller cannot cut a read short. Stopping today happens only through the sink returning false from `takeRun`, and `ReadTablePage` has no sink to refuse anything. To reuse the engine, I add a `stop` callback to `RowReadSettings`. It is asked on the caller's thread, and returning true ends the read.

I place the checks where the caller's thread already decides things. In `ReadOnCallersThread` and in the in-order hand-over loop of `ReadTableRows`, `stop` is asked before `takeRun`, and a true answer makes the function return false, the same as a refusing sink. For a threaded read that means the run already read is dropped, not handed over. In `ReadTablePage` I ask before each block, so the page keeps every row read so far and the returned position is the first block not read. The UI then stores that as `nextBlockIndex`. I also move the page-full check ahead of the progress call, so the progress bar reports only the blocks before a full page, and I reword the header comments.

Still to check: what the removed loop did with a failing `dumpStream`, and whether that check needs a home elsewhere. Tests should pin down four things. A `stop` that is true from the start reads nothing and returns `from`. A `stop` that turns true after k blocks returns `from`+k and keeps those blocks' rows. `ReadTableRows` returns false on a stop, whatever `jobs` is. A page that overfills on a block ends at the block after it.